The hover picture control asks Windows for its hover and leave notifications by hand and keeps its own hovered flag, duplicating what the shared mouse-hover tracker already handles. It should rely on that tracker for hover-delay tracking, so the lit state and leave handling live in one place.

Today MouseHover only knows how to ask for a leave notification: its private AskForLeave fills a TRACKMOUSEEVENT with a zero hover time, and Enter, Follow and Cancel all go through it. CPicStatic needs TME_HOVER with a delay, so it builds its own TRACKMOUSEEVENT on every WM_MOUSEMOVE and tracks hovered_ itself. I'll generalize the private helper into Track, with a hover time that defaults to 0 so existing callers keep their meaning. I'll also add a public static AskForHover that requests TME_HOVER | TME_LEAVE with the given delay. It is static because it only asks the system and does not light anything up. The owner calls Enter when WM_MOUSEHOVER arrives, and Clear on leave.

CPicStatic then keeps a MouseHover member where hover_ used to be the bitmap. That bitmap gets renamed hoverBitmap_, and the control swaps pictures only when Enter or Clear actually changes state. A test should move the cursor onto the window, ask with a short delay, pump messages until WM_MOUSEHOVER arrives for that window, and check that IsOn is still false afterwards.